The live poll loop reads rpm and speed at the start of every round. While it does so, another sequence may need sole use of the adapter, such as a map switch or a fault scan. That sequence then waits until the whole rpm/speed exchange has finished. Polling should step aside between requests so that the other sequence gets the adapter promptly. The loop also needs to know whether its reading was cut short.

Right now readRpmAndSpeed asks for rpm, then asks for speed, and returns early only when a reply is missing. It never checks whether a sequence that needs the adapter to itself is waiting. Once the poll loop starts a round, it holds the adapter for both requests. I want to add a yieldToExclusive parameter. When it is set, the function checks pausePollingForExclusiveCmd() before each ask and returns at once if that says to pause. The other caller, the zero-rpm probe, can pass false so it behaves as before.

The caller has to tell a cut-short reading apart from a finished one, so LiveReading gets a cut flag. It starts true and is cleared only after the speed reply arrives. A yield at either point, or a missing rpm or speed reply, leaves cut set. The rpm value already published through m_live stays published even if the speed read is then cut. The LiveReading struct still needs the new field. The poll round probably maps cut to its yielded or linkEnded end. Tests should check that a pending exclusive sequence stops the round before 010D or before 010C, and that unyielded rounds keep the order 010C, then 010D.